The on-canvas windows that edit a textbox, an HTML editor and a table each carry their own copy of the same code for moving the window, switching editing on and off, repainting and following resizes. The copies already differ in small ways, and each new editable component needs yet another one. These windows should share one behaviour, so that moving, resizing, painting and toggling editing act the same for every kind of component.

Right now `CWndTextbox`, `CWndHTMLEditor` and `CWndTable` each define `MoveWindow`, `EnableEditing` and, for the first two, `paintEvent` and `resizeEvent`. The skeleton is the same in each. `MoveWindow` calls `SetBounds`, fits the editor or grid, then calls `update()`. `EnableEditing` returns early when the state is unchanged, stores `m_editing`, builds or drops the editors, then calls `update()`. `paintEvent` draws a white field in a one-pixel black frame while editors show, and otherwise translates by the component's bounds and calls `CanvasComponentPainter::Paint`. Only the middle steps differ. The table's comment names a real trap: a hidden window gets its resize event only when shown. So `MoveWindow` must lay out the editors itself and cannot rely on `resizeEvent`.

I'll move that skeleton into `CEditingComponentWindow` and keep the editing flag there. Subclasses then provide only the varying parts: laying out their editors, beginning and ending editing, and saying whether editors currently show. They read the state through `IsEditing()`. I prefer this to a shared helper each subclass calls, because a helper would still leave every class writing its own skeleton.

One difference needs watching. The HTML editor painted the white field whenever `m_editing` was set, while the textbox checked that its editor was visible. Its new predicate should probably keep the old test. Tests should pin down three things. Moving a hidden window resizes its editors at once. Enabling twice builds the editors only once. A window that is not editing paints the same picture as the canvas.